The platform sources do not follow one formatting style. Some functions open their braces on a new line and others on the same line. Some lines run past the line-length limit. A few short functions, switch cases and templates are squeezed onto one line, and trailing-comment alignment and include order vary between files. I want this file and the related ones reformatted to the agreed style, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real changes.

In this file, the message tables and helper functions mix styles. The definitions of registerOrbisMessages, messageId and reportError put the opening brace on its own line. Two table entries, ServiceNotFound in the English table and ContextMenuNotFound in the Japanese one, run past the line limit on a single line. The same drift appears elsewhere: the dock-area switch puts each case and its return on one line, ErrorDescription::code has a one-line body, GenericRegistry puts its template header on its own line, and long reportError calls run long. I am fixing all of it at once, by running the formatter over these files, rather than hand-editing only the worst lines. A partial pass would leave the tree still failing the check.

The work must stay purely about layout. When an entry is wrapped, the string literals must stay byte-for-byte the same, including the '%s' and '%1' placeholders and the Japanese text. I must not join or split the literals themselves, only move whole arguments onto a new line. The neighbouring ContextMenuItemNotFound entry stays on one line. I leave that to the formatter's own width count rather than second-guessing it. In the module-setup test, the header under test now comes first among the includes. That is only a reordering, but it is still worth building, because a header that hid a missing include would fail here.

Nothing functional changes, so the tests need no new cases. The existing tests, for example the check that TabIndexOutOfRange maps to "PLATFORM_TabIndexOutOfRange", should pass unchanged. After this, a formatter run in check mode over these files should report no further changes.